When I turn the Dokan driver's log up to verbose, I cannot reliably tell which operation touched which path during a delete, a rename or the final clean-up of a handle. Each of these steps should write a verbose line naming its volume path, tagged with the driver operation that wrote it, so a trace reads step by step. A handle's clean-up should also appear only once, even when the kernel sends both Cleanup and CloseFile for it.

The delete, move and clean-up paths in the driver probably do not yet produce per-step verbose lines that carry both the operation name and the path in a form a test can match exactly. The open path needs the same treatment under its own createFileHandle tag. I want a test in the DriverDelete group that runs one realistic sequence: a folder flagged DeleteOnClose is checked through DeleteDirectory, a file is renamed with MoveFile, and then both handles are closed. For each step it looks for a verbose entry under the fully qualified tag, such as canDeleteFolder with "file: \folder", moveFile with "new file: \renamed", cleanupFile with "file: \file" and cleanupFolder with "file: \folder". I match on severity, tag and message together rather than on a loose substring search, because the same path text shows up in several operations. The table of rows keeps the expectations readable, and streaming the tag into each failure says which step broke.

The edge case I care most about is the double clean-up. volume.close probably sends both Cleanup and CloseFile, so I count verbose lines containing "file: \file" and expect exactly one. This rules out logging the clean-up on each callback. It also means moveFile should log its destination as "new file: …" and should not repeat the old path in that same form, or the count would be off. The folder path cannot be counted the same way, since canDeleteFolder and cleanupFolder both legitimately mention it.